The ASPI transport still runs a piece of handed-over "pending work" while a command is out with the device, on the first try of a command only. We want the send-and-wait path to just send the request and wait for it, with no such side work. Commands should behave exactly as before, including retries and requests left to the layer.

Today HalvorinI_SendAndWait takes an optional CHalvorin_PendingWork pointer. After SendASPI32Command returns SS_PENDING, it calls WhilePending on that pointer before waiting on the completion event. ExecuteCDB takes the work with TakePendingWork before its retry loop and passes it with std::exchange, so the work runs once, on the first send. This ties the platform wait helper to lib/core/scsi/pending_work.h. It also puts caller work between sending and waiting. I want to drop the parameter and the include. The function should go back to setting the SRB, resetting the event, sending, returning early on a non-pending status, and otherwise waiting up to the limit. It returns SS_PENDING on timeout or the request status on completion. I am removing the whole hook rather than keeping it as an unused default argument, so the work cannot come back through a stray caller.

Other code has to change with it. ExecuteCDB must stop calling TakePendingWork. The test PendingWorkIsDoneOnceWhileTheNextCommandIsSent has to go. SetPendingWork, CHalvorin_PendingWorkScope and the header itself may now be unused, and I still need to check them. Tests should still show that busy retries and the SS_PENDING handover to HalvorinI_LeaveToLayer work as before.